A message map cannot route a command to a handler that the class inherits from a base. For example, a dialog app cannot map the standard Help command to the application base's OnHelp. Such entries should compile and call the inherited handler on the derived object.

Today CallVoid is declared with a non-type parameter of type void (T::*)(). The macros instantiate it with the map's ThisClass as T and the handler's address as F. When the handler is named through a base, as in ON_COMMAND(ID_HELP, CWinApp::OnHelp), the address has type void (CWinApp::*)(). C++ does not convert that to a derived-class member pointer for a template argument, so the entry fails to compile. Listing the same handler again in every derived class would be a workaround, but the map should take the base's handler as written.

I'll make F an auto parameter. The body already casts target to T* and calls through F. A base member pointer applied to the derived object works there, and a T member behaves as before. A mismatched parameter list still fails inside the body. Because a map may now name no member of its own class, ThisClass can go unused, so I mark it [[maybe_unused]]. The ON_COMMAND macro itself probably needs no change, but I should check it. A test should map ID_HELP to the base OnHelp and check that it runs on the derived object.